A form's layout, such as column sizes in the log form, is saved as a whole section of the shared settings file, but today it is written one key at a time. Each key replaces the file separately, so another client reading meanwhile can see the section half rewritten: keys missing, or keys from two saves mixed. A failure partway, including a full disk, leaves a partial section behind. I want a section rewrite to land as one change. Readers should see the old section or the new one, never a mix, and a failed rewrite should leave the file exactly as it was.

Right now a file-backed TIniMemo writes through to the file on every call. Each WriteString or EraseSection takes the writers' lock, builds the new lines, writes a temporary file and renames it over the original, and the next lookup reloads. That guarantees no reader sees half a file, but only at the level of one key. A form layout that erases [LogForm] and then writes a dozen ColSize keys goes through a dozen replacements. A reader in another process can land between any two of them and find the section gone or only partly refilled. If the fifth write fails, the section stays partly written.

The shape I want is writeBatch on TIniMemo. It takes a callback that edits a scratch TIniMemo seeded with the current lines. For a file, this runs inside TSettingsFile::edit, so the file is read fresh under the lock, which stays held for the whole callback. The result goes out in a single replacement. If the callback throws, or the replacement itself fails, nothing is written and the error goes to the caller. If the lines come out unchanged, no write happens at all.

I could have exposed the lock and let callers bracket their own writes. That would still produce one rename per key, and it leaves the failure-midway case unsolved. Editing a copy and committing once reuses the atomic replacement the file already has.

Edge cases need care. The scratch copy is an in-memory text, so booleans must still be written in the owning text's style: file style for a file, memo style otherwise. A write to the outer text from inside its own callback would either be clobbered by the batch's result or wait on the lock the batch holds. So that has to throw, with a message saying a batch of edits is open, and the flag must clear even when the callback throws. In-memory texts bound to a memo field should go through the same path, loading the field first and storing later only as they already do.

These tests add child modes to the executable. A batch writer rewrites [LogForm] once per round, and writeFormRound writes FormKeys keys that all hold the round number, so a reader can tell a whole section from a mixed one. The size-limited writer gains a batch variant that overflows the 4096-byte limit with long keys. failedWriteLeavesFileIntact becomes data-driven over "one key" and "batch rewriting a section", and isChildMode and run learn the new mode.

The tests must pin down several things. A same-process reader still sees the old [LogForm] while the batch is mid-edit, and the whole new section afterwards. The other sections and the BOM/CRLF form survive, with the rewritten section moved to the end. No temporary files are left behind, and a no-op batch leaves the modification time alone. Each of the four failures leaves the bytes identical and carries its message: a refused key containing "=", the caller's own error, the lock held by another writer with a 200ms timeout, and a nested write. After any of them the text accepts a batch again. Finally, 300 rounds in another process, read in a loop, must always give twelve keys of one round, rounds that never go backwards, and an untouched [Mail], ending at the last round with a clean exit.